When a backup copy has to be amended before it is checked, the copy is opened twice: once to apply the amendment and again, fresh, to run the quick check. The amendment itself runs without a surrounding transaction, and it is applied in two places depending on whether the source is in WAL mode. This adds avoidable work to every amended backup. The amendment should be applied in one transaction, and the check should then run on that same open copy. The check must still read what is on disk, not what happens to be cached in memory.

Right now `copyUnsynced` takes the `amend` callback and applies it in one of two places. Out of WAL mode it copies the file bytes under a read lock, then opens a second `SqliteDatabase` on the copy, turns journaling and syncing off, and calls `amend` with no explicit transaction. In WAL mode it calls `amend` on the backup target right after leaving WAL mode and before `GatheringVfs::flush`. After that, `copyAndCheck` opens a third connection read-only just to run `quickCheck`. So an amended backup pays for an extra open and schema read. Because nothing wraps the amendment, each statement in `amend` commits on its own and writes its pages separately.

I'll make `copyUnsynced` do only the copying, with no amend parameter. `copyTo` then calls it with the file alone, and the header declaration changes to match. The amending moves to a new private method, `openAmended`. It opens the existing copy read-write, sets `journal_mode=OFF` and `synchronous=OFF`, and runs `amend` between `BEGIN` and `COMMIT`, so all of its changes land in one write. `copyAndCheck` opens the copy through `openAmended` when there is an amendment and through `openReadOnly` otherwise. It then keeps that one connection for `quickCheck`. I'm choosing this over keeping `amend` inside `copyUnsynced` and returning the open target from it. Returning the target would only work on the WAL path, and the two paths would still differ. Doing it after the copy gives one code path for both.

The risk in reusing the amending connection is that `quick_check` could be satisfied from that connection's page cache rather than from the file. That would weaken what the check proves about the bytes on disk. To avoid it, I call `sqlite3_db_release_memory` after the commit, so the pages the check reads come from the file, as they would for a connection of its own. I'll note this in both the comment and the header.

The order inside `copyAndCheck` also moves. `startWriteback` now comes after the copy is opened and amended, so the writeback the disk starts on includes the amended pages, and the final `syncFile` waits only for what is left. If `amend` or the commit fails, `openAmended` returns false with an open transaction that journal-off cannot roll back. That is acceptable because a failed copy is thrown away whole, which is the caller's job. I'll still check that `takeFailure(copy)` carries the amend's error message through. In WAL mode the amendment no longer goes through `GatheringVfs` before the flush, so I should confirm that opening the flushed file normally sees the whole copy.

Tests should pin several things down. An amended backup contains the amendment and passes the check, for sources both in and out of WAL mode. A failing `amend` makes `copyAndCheck` fail with its error. A plain `copyTo` is unchanged. It would also be worth a test that damage written to the file after amending is still caught by the check, not hidden by cached pages, if the existing test helpers make that practical.